Our noise estimate comes from frame 0 alone, using second differences. That works on camera-raw frames. On compressed, denoised or demosaiced footage, though, those steps smooth the noise, and the estimate reads far below what the frames really differ by: two to four times lower on real footage. We need a second reading that measures how the other frames differ from frame 0 where the scene is flat. The solve should be able to rely on that reading, bounded sensibly, and we should be able to tell when a sequence looks compressed rather than as the camera made it.

Today the only noise figure is `EstimateNoise`, which reads second differences within frame 0. Compression removes exactly the fine structure it measures, so on H.264 footage it reports a clean frame. The other frames still disagree with frame 0 by the real noise, and that disagreement is the quantity I want. So I will compare each observation of frames 1 onwards with frame 0's bicubic look-up at the observation's reference position. I will only do this where frame 0 is flat, because on sharp detail the look-up's own interpolation error would be counted as noise.

To decide what counts as flat, I sum a Sobel slope over the three channels and then over a 7 × 7 window, using `kReach` 3. The window is that wide so that one pixel's noise barely moves which windows qualify. Frames may hold only the rows under the grid. I therefore compute slopes only between `FirstRow` and `FirstRow + HeldRows`, and give windows that would reach past those rows, or past the image edge, `HUGE_VAL`. The `isfinite` check then drops them. The threshold is the flattest quarter of the windows under frame 0's own observations, found with `nth_element`. If frame 0 has no usable window, or the model has fewer than two frames, the result is NaN.

Each difference carries the other frame's noise plus frame 0's noise as the cubic look-up passes it on. That second part scales with the sum of the squared tap weights in each axis. So I divide by sqrt(1 + sx·sy) to express the result as one observation's sigma. I take the robust spread per frame, 1.4826 times the median absolute difference, and only from frames with at least `kTemporalLeast` differences. Then I take the median over those frames. A frame registered wrongly, or one crossed by a moving object, then counts as one outlier among many and does not pollute a pooled median. If no frame qualifies, the median of an empty list is NaN.

The temporal figure can still overread when frames show detail or a different scene. So the noise the solve uses takes the frames' reading but caps it at `kFramesNoiseBound` times frame 0's, never goes below `kNoiseFloor`, and falls back to frame 0's reading when the frames' reading is NaN. Footage counts as compressed when the frames' reading exceeds `kCompressedNoise` times frame 0's but stays within the bound. NaN fails both comparisons, so a lone frame never reads as compressed. The solver side will build a small model from frame 0 plus up to eight spread-out frames, match their brightness first, and ask this reading whether the sequence looks compressed. The header needs the declarations and constants for all of this.

While I am here, I am turning bilinear sampling into a template, `SampleBilinearOf`, alongside `SampleBicubicOf`. It can then sample whatever plane type `ReadChannel` hands back, probably for use elsewhere. `SampleBilinear` on `GrayImage` becomes a thin wrapper over it. The template reads each of the four pixels once, and the arithmetic is otherwise the same, so results should not change.

Tests should check several things:
- A single-frame model gives NaN for the frames' reading, and the sigma the solve uses equals frame 0's.
- The sigma never drops below the floor and never exceeds twice frame 0's reading.
- On the synthetic sequence at a known noise sigma, the temporal reading tracks that sigma and the sequence does not read as compressed. The bench's clean frame 0 can confirm what a frame truly deviates by.
- After passing the frames through the new H.264 mode at a meaningful CRF, frame 0's reading drops while the temporal reading holds, and the compressed flag turns on.